Typing in the find box of the project window stalls on large projects. Each keystroke re-checks every row against the text one by one, and after any edit the task texts have to be folded again during the next lookup. Moving chosen tasks while the list is filtered also builds the full list of shown rows. Find and moves should stay quick no matter how many tasks there are.

Today matchesFind(int row) is non-const. It lazily folds all task texts into m_folded at the first look after tasksChanged resets them, and then asks Contains for each row separately. So every filter pass tests each row against the needle, and the first pass after an edit also pays for folding everything. I want the folding to happen up front. When the find bar opens, a new foldTaskTexts fills m_folded. While the bar is visible, tasksChanged refolds instead of dropping it, and closeFind frees it. applyTaskFilter then runs one Find over the folded texts and stores a per-place std::vector<char> m_found. That lets matchesFind become a const lookup, which only asks the folded store about rows not marked found. XMLProject may be null, so foldTaskTexts has to reset in that case. A row index past m_found must not count as found.

TaskMove also changes. It takes a shown-row count and the shown indices of the chosen rows instead of the whole ShownRows vector, and the arrangement is mapped back to real rows only while filtering. Tests should check that find narrows correctly as the user types, that an empty needle matches every task, and that a needle spanning two tasks matches none.